The model's cell kinds for the "abbattimento" mark, its cell-taken error code and the three kilometric-progressive item slots carry Italian names ("abbattimento", "tre", "due", "uno"). The surrounding code otherwise reads in English. Give them English names so readers don't have to translate. Values, input keywords and behaviour must stay exactly as they are.

In the train reading, when a cell is already taken, the mark handler ends the stage with the abbattimento cell-taken code. Otherwise it marks the cell with either the bare kind (value below 1) or the valued kind, storing the low 16 bits. check_progressives walks the Tre, Due and Uno slots and clears `whole` if any area bound is not a multiple of 50. None of this logic needs to change. Only the identifiers do: speed-mark names for the cell kinds and the error code, and Three/Two/One for the slots.

This is a pure rename, so the numeric values stay put: 12 and 13 for the cell kinds, 81–83 for the slots. The Italian strings the parser matches, like "tre", "due", "uno", "abbattimento" and "progressiva", also stay, and so do the "abbattimento" kind-name text and the comment. Those are input words and display text, not identifiers. The error-code constant is probably defined in another header, so I still need to rename it there. Every reference needs updating too: the ordering routine, the progressive records table, the route reader, the kind-name switch and the tests. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names.